Laying out worksheet text into a large output string reserves its memory as ordinary pages, so filling a big sheet pays one page fault per small page. Large sheet text should get the same large-page treatment as other big buffers, with identical output.

LayOutWorksheetText checks that text is still below maxBytes. It then reserves room for the existing text plus the smaller of EstimateTextSize(sheet) and the remaining budget, using plain std::string::reserve. Next it appends the sheet name and line end and lays out the rows, on two threads when there are enough cells and more than one hardware thread. For a big sheet that reservation can be many megabytes, written strictly front to back, and nothing advises the kernel to back it with large pages. I want to route the reservation through ReserveLarge. I expect it reserves and then calls AdviseLargePages with front-to-back filling, but I still need to check that it keeps the existing contents and reserves exactly the requested size.

For this to pay off, AdviseLargePages also has to change. Today it only issues MADV_POPULATE_WRITE when the buffer is filled whole. A front-to-back buffer writes the small pages before its first large page first, up to 511 of them, so I make those present in one request. That happens only when the range is non-empty and a large-page span exists. The size guard and the min against maxBytes stay as they are. A test should check that the text produced is byte-identical and that capacity still covers the requested size.